File operations in the platform layer resolve every path straight into the program's own folder, so writes land there too. That is a problem where the program folder should stay untouched, for example when it is read-only or shared. Writes should go to a per-user overlay, and reads should see the overlay's copy where one exists. Otherwise they fall back to the program folder. The file helpers, streams and the parsed-file cache should all agree on which copy they use.

Right now FileExists, FolderExists, CopyFileReplacing, DeleteFile, ReplaceFile and CreateFolder all call ResolvePath, which maps a guest path to one host location. Nothing separates reading from writing, so a delete, a rename target or a new folder modifies the program folder directly. I'm splitting resolution by intent. Existence checks and the source side of a copy or rename use ResolveForReading, which prefers the overlay copy. Delete, folder creation and the target side of copy and rename use ResolveForWriting. Stream::Open needs the same split. Read modes resolve for reading. Append and update modes must keep existing content, so they pass a keep flag, probably so that the program's copy is carried into the overlay before it is modified. ParsedFiles keys its cache by host path, so Get and Forget must resolve for reading, or the cache would describe a file nobody reads. Resources are the exception: they should always come from the program folder. So LoadResource keeps ResolvePath and reads the file itself instead of going through ReadWholeFile, since that probably goes through the overlay-aware streams.

Some edge cases still need checking. Deleting a file that exists only in the program folder probably fails or leaves it visible, and I should look at how ResolveForWriting handles that. A rename whose source is only in the program folder is another. Tests should pin down several behaviours. A write followed by a read returns the overlay copy. The program folder is left unchanged. Append mode preserves the original contents. Resources still load from the program folder even when a shadowing file exists in the overlay.